Format Document's result is worked out in more than one place. The editor and two tests each rebuild the formatted page from reindent's edits in their own way. The tests should check exactly the text the editor would apply, so that a drift between the copies cannot hide a bug.

In EditArea::formatDocument I build the formatted page inline. I walk formatted.edits in text order, append the untouched span before each edit and then the edit's text, and advance past the replaced length. Then firstDifference checks the result against the original before anything is applied. The two tests do the same job differently. They copy the page and call replace from the last edit back to the first. For well-formed, non-overlapping, sorted edits both ways give the same text, but they are separate code. If reindent ever emits overlapping or unsorted edits, the tests could pass on text the editor never produces.

I'll move the forward-walk version into format_document as applied(text, edits), declared beside reindent and firstDifference, with the in-order requirement documented. formatDocument and both tests will call it. I'm keeping the forward walk rather than reverse replace because it builds one output string and reserves text.size() up front, instead of shifting a copy repeatedly. The empty-edits case still returns early in formatDocument. The tests keep pinning down that applying the edits reads the same as the original and that reformatting the result yields no edits.